The message ids for the login, password-change and setup dialogs live as constants inside each dialog class. The same name, such as the login-mandatory warning, can mean different texts in different dialogs. Dialogs and tests should refer to each message by one unambiguous, project-wide id.

In CLoginDlg::accept, an empty login (after trimming to LOGIN_MAX) shows a warning with the class's own TEXT_LOGIN_MANDATORY. CInitCofferDlg and CPassModifyDlg also keep their own TEXT_* constants, and the setup dialog has a TEXT_LOGIN_MANDATORY of its own. Tests have to qualify each id with its class. The two login-mandatory ids are probably different messages that only share a name, so a single shared catalogue needs distinct names for them. I'm moving the ids into one header, core/text_ids.h. The login dialog gets TEXT_USER_LOGIN_MANDATORY. The setup dialog keeps the plain TEXT_LOGIN_MANDATORY.

This file only needs the include and the renamed id. The other dialogs get the same treatment: TEXT_PASSWORD_MISMATCH, TEXT_PASSWORD_TOO_SHORT, TEXT_OK, TEXT_CANCEL, TEXT_MAIN_CONTAINER_MANDATORY and so on. Any leftover class-scoped constants still need a check so the old names don't linger. The login test should still expect exactly one message call with TEXT_USER_LOGIN_MANDATORY and no engine exchanges when the login is empty.